The BMP-entry and INI-text writing helpers live only inside the skin writer tool, so other generators, such as the test-skin builder that must produce the same 24-bit BMP entries and CP936 INI text, cannot share them. They should live in one shared place so every generator writes them identically.

Right now this file holds both the container compression (CompressSkin, PutU32) and two unrelated pieces: BmpBytes, which converts a QImage to RGB888 and saves it as BMP through a QBuffer, and IniText, which collects "[section]" and "key=value" lines with CR LF endings and returns them as CP936. The new test-skin code needs the same BMP and INI output. Copying them would let the two writers drift apart. So I move both into the shared skindraw drawing helpers and delete them here, together with the QBuffer include they needed.

To keep existing callers compiling, the skinwriter header pulls in the skindraw header and re-exports BmpBytes and IniText with using-declarations. Its comment should say where they now live. Nothing should change in the bytes produced. A test should pin that down: the BMP stays 24-bit, the INI keeps CR LF line endings and CP936 encoding, and a blank line still goes before every section except the first.